The end-to-end road from first start to export breaks on a busy machine. It expects the second launch to finish within a flat 10 seconds. It gives the PDF half a second after it appears and the PNG 15 seconds to gain its closing chunk. With every later step in the same test, the whole run comes near ctest's 300‑second limit. The waits should last as long as the program is still working, and the start‑up bound should stretch with how loaded the machine is. The road should be split so neither half risks the limit. The image comparison is also too loose to catch a blank page, and should be tightened.

Today the test launches a second instance with "-new DVD -addtext", waits at most 10000 ms for it, and asserts the wall time stays under 10 seconds. For the PDF it waits for the file and then sleeps 500 ms before running pdfinfo. For the PNG it waits for the file, then polls up to 15000 ms until the bytes end in "IEND". After that the same test quits the program and goes on to the MusicBrainz track list, the autosave, the file drops and the helper. All of these are wall-clock limits.

The program's workers run at nice 10, below every other process. Beside busy loops their export work takes many times longer, so any fixed limit is either too short under load or needlessly long when idle. The cure is to wait while the program is visibly working, not for a set time. I'll use WaitWhileWorking with the program's pid, an existence predicate, a ceiling of kWorkMs (200000, under ctest's 300 s) and a 50 ms poll. The final true probably asks for the wait to fail if the program stops working before the predicate holds. The exports are now written on a worker and renamed into place whole. Existence therefore means completeness: the Sleep(500) and the IEND polling loop go, and the IEND check stays as a single assertion.

The 10-second start-up bound is still worth keeping, since it is the user-visible promise on an idle machine. It should scale with how much ordinary work the machine did meanwhile, so I'll measure with a ProcessorShare started before the launch. Stop() probably gives the factor to multiply 10000 by. The launch wait itself grows to 80000 ms so the exit status is still collected when start-up is slow, and the measured milliseconds go into the failure message.

The rest of the road moves into its own test, TheRoadOnFromASavedProject, so neither half approaches the limit. That test needs its own setup: a temporary folder, the rectangles file env var, its own XDG_RUNTIME_DIR, the memory GSettings backend, NO_AT_BRIDGE, the welcome dialog switched off, and xid starting at 0. Rather than depend on the first test's files, it needs a saved project of its own, written by the program's writer through SaveSample. The ctrl+q and exit check that used to sit before the track list now close the first test, and the again.reset() there is no longer needed.

The comparison also costs and misses. Rendering the PDF at 300 dpi and shrinking it is about four times the work of having pdftoppm draw straight at 1200x1700, and the result differs as little. I'll render at that size into PPM, convert only the PNG down to PPM, and compare the two. The current threshold of 0.05 is wide enough that a white page, about 0.005 from the reference, would pass. Matching renders sit near 0.001, so 0.003 separates them. Adding -ping to identify reads only the header, which is all that width, height and density need.

What the tests should pin down: the launch stays within 10 s scaled by the processor share, and the PDF has one page. The PNG has the page size's pixel dimensions at 300 dpi and a closing IEND chunk. The PNG is within 0.003 RMSE of the independently rendered PDF. Both halves end with a clean quit.